This fuzz harness source is not formatted the way the project's formatter wants. The line-continuation backslashes in the check macro do not line up with the longest line, and the access specifiers in the reference reader class sit at column zero. The file should match the formatter's output so format checks pass and later diffs stay clean.

The QV_FUZZ_CHECK macro pads its backslashes to a column that the fprintf line runs past. That line's backslash ends up further right than every other one. The formatter probably aligns escaped newlines to the longest line, so every other line needs more padding to reach the fprintf line's backslash column. In ReferenceFile, `public:` and `private:` are flush left. The configured style wants them indented by two spaces, half the four-space member indent. Both issues are whitespace only. I will not shorten the fprintf line to make the old alignment fit, because that changes the message and fights the tool instead of following it.

The macro's expansion and the class's members stay the same, so behaviour does not change. No test is needed beyond the build still compiling and the format check reporting this file clean. I should also run the formatter over the other harness sources, since they probably drift the same way.